The simulated camera rejects control-lock, release-control, picture, print and further customize requests with no proper result codes. It needs error codes for an unknown customize item and for reading past the last customize entry. The existing locked code also needs a description that fits shooting, so tests can check the simulator's answers.

The error header ends at kErrorLocked, 0x80000011. Its comment says the camera's controls are locked. With the new shooting commands, that code means the reverse: shooting needs the controls lock, and the request was sent without holding it. So I keep the value and reword the comment. The customize commands now walk a set of items, with ids 1, 2 and 16 by default, and keep a cursor. They need two distinct failures: an id with no item gets kErrorUnknownItem, and a read past the last entry gets kErrorNoMoreEntries. I number these as the next free values, 0x80000012 and 0x80000013, so they match the sequence already in place.

The handlers in the shooting and customize command files still need a look, to confirm they return these codes and not kErrorBadRequest. Tests should pin each code through expectErrCodes. They should cover an unknown item id, reading past the end, shooting without the lock, and the lock and cursor being reset when the connection ends.